The library tests five hypotheses, and there is no test for X-linked Hardy-Weinberg equilibrium: females' genotypes AA, AB, BB and males' alleles A, B sharing one allele frequency. Users who type X chromosome loci need it, and they should reach it as "kavohw --x-linked". It takes only its fixed shape of five values. Adding it should not mean editing lists scattered across the front ends: titles, descriptions, which shapes a hypothesis accepts and its Monte Carlo limit should come from the hypothesis itself, so a new hypothesis is one file.

Right now a HypothesisSpec holds the id, the names, the fixed shape and its arithmetic, and a ShapeRules for every other shape. value_names has room for four names, which is enough for the five existing hypotheses but not for a test with five values, AA AB BB A B. The rules' layout returns a TableLayout. This header pulls in table_limits.hpp for its limits. What the front ends show of each hypothesis, such as its title, description and Monte Carlo limit, does not live in the spec. The limits are described in prose in the public header, so I expect each front end has its own copy. I still need to find and remove those copies.

My plan is to give each spec a Presentation value holding the program option, the full command, a title, a description, a ShapeKind and monte_carlo_limit. Each hypothesis file then fills in its own, and the registry stays the only list. Hardy-Weinberg, for example, gets an empty option and command, ShapeKind::alleles and 1e11. I am choosing this over a parallel table in the front ends because a parallel table can fall out of step with the registry, and keeping everything in one file per hypothesis is the whole point of this folder. The measured shortfalls behind each limit belong in the comment beside the field, so the numbers and their evidence stay together. I am also renaming TableLayout to DirichletLayout, since it describes the Dirichlet cells and blocks and not the whole table. Every rule in each hypothesis file has to follow the rename, as one_block in the Hardy-Weinberg file does.

The value_names array grows to kMaxFixedValues, which is 5. The new hypothesis takes no other shape, so I need an empty ShapeRules. I will call it no_other_shapes: its valid always returns false and its other function pointers are null. This only works if every caller checks valid (or the shape kind) before it calls layout or anything else. That is the edge case to audit, because calling a null pointer crashes where the old code would have rejected the shape.

The public header needs to change too. The enum gains x_linked_hardy_weinberg, and kHypothesisCount is derived from the last enumerator so the two cannot disagree. The header also takes over the limits this file relied on, kMaxValues and kMaxThreads, which is why the table_limits.hpp include can go. The option parser should stop hard-coding 1024 and use kMaxThreads instead. program_name for the new hypothesis is "kavohw --x-linked", which means kavohw has to accept that option and hypothesis_from_name has to resolve the full command.

Tests should cover several things. Each spec's value_count should not exceed kMaxFixedValues. no_other_shapes should reject every shape. Every hypothesis whose shape kind is fixed should use no_other_shapes. kHypothesisCount should match the length of the registry. Each monte_carlo_limit should match the documented figures: 1e8 for a proportion, 1e11 for Hardy-Weinberg and homogeneity, and 1e12 for the rest. Name lookup should round-trip for the new command.